When a request sends a required parameter later than its rule expects, the query check reports that skipped parameter as "missing", even though it is present. This misleads anyone reading a failed test or a fake-server log. The check should report that the early parameter is "out of order" and keep "missing" for required parameters that are truly absent.

CheckRequestQuery walks the sent pieces in order and keeps `at`, its position in the rule. For each name it finds the matching rule position `found`. The first non-optional rule parameter between `at` and `found` is treated as skipped and reported as "parameter X missing". That is wrong when X does appear further on in the query. The real fault is that the current name came too early, so the message points at the wrong parameter and the wrong problem.

To tell the two cases apart, I need to know the whole set of names sent before the walk starts. So I collect the first element of every piece into a set. Inside the skip loop, optional parameters are still passed over. A required one that is in the set gives "parameter n out of order", naming the current piece, since that is the one out of place. A required one that is not in the set keeps the "missing" message. The existing out-of-order check for names behind `at` is a separate path and stays as it is. A test should send two required parameters in swapped order and expect "out of order" naming the first one sent. It should also drop a required parameter and still expect "missing".